The data set still has gaps that show up in ordinary use. Setting a Filter string does not hide any records, because only the cached-update status decides visibility. Blob fields cannot be edited reliably through the record buffers. Reverting a cached insert or delete leaves the pending-changes count wrong. On a unidirectional data set, going back past the fetched window silently lands on the wrong record. Going to the last record hides real fetch errors. Posting to a sorted set drops the sort order.

The data set should filter locally and keep blob edits per record until post, cancel or apply. Counts, navigation, errors and sorting should stay correct.

Today `IsVisible` only checks that the status byte is at most 7 and is in `FUpdateRecordTypes`, so a filter text has no effect at all. I want it to also ask the filter when `Filtered()` is on. I also want a bypass flag, so the filter code can evaluate a record without recursing into visibility. The expression should be built in `InternalOpen` when a Filter string exists. `DoAfterOpen` rebuilds it if the stored text no longer matches the trimmed Filter. `InternalClose` must clear the expression's field cache before the fields are destroyed, or it keeps dangling field pointers.

Blob handling is the larger part. The slot per blob field is sized as a pointer, and `InitRecordLayout` only counts the blob fields. A pointer stored in a cache image goes stale as soon as the image is copied between buffers or moved in the cache. So I'll make each slot a fixed 8 bytes holding a 1-based index into a stream list, with 0 meaning no stream. I'll keep the blob fields themselves in a vector and record where the slots sit in the cache image. The stream lifecycle then follows the record:
- On post, each blob body is sent before the statement takes its id, hooked in `SetInternalSQLParams` for `SQLTypeBlob` when the source is the active buffer.
- After a post, streams are released, or kept as the record's own under cached updates until apply.
- On cancel, they are dropped.
- When a fetch overwrites an image, its streams are freed. A refresh fetch is different: it only drops the streams it has changed.
- `InternalClose` frees them all.

`RevertRecord` increments `FCacheModifiedCount` when it reverts an insert, which is simply wrong. Reverting an insert makes the record leave the visible set the way a delete does, so it should count in `FDeletedRecords`. Reverting a delete should take that count back down, guarded at zero. Whatever was reverted is no longer pending, so the modified count drops and `FUpdatesPending` is recomputed. Statuses that are not handled should return early and not touch the counters.

For unidirectional sets, the cache is a ring of `BufferChunks()` records. A bookmark's physical slot cannot tell which of the records that shared it is meant. So `InternalGotoBookmark` should always raise the unidirectional error, and `InternalFirst`, `SetRecNoImpl` and `gmPrior` should raise it when the target is outside the ring. The one exception is a resync, which only fills buffers around the cursor and should stop with grBOF. I'll set a flag around `TDataSet::Resync` and restore it on exceptions. In `SetRecNoImpl` I'll compare against `TFBCustomDataSet::GetRecNo()` explicitly. A subclass overrides `GetRecNo` to return visible numbers under filtering, and comparing that to a physical value would skip real moves.

`InternalLast` catches everything. Only EAbort, meaning a fetch stopped on purpose, should end fetching quietly. A real error must reach the caller. In `InternalPost`, two cases should move the record to its sorted place in the cache and point the current record there: an edit that changes a sort field, and an insert into a sorted set with poKeepSorting. The old behaviour of clearing `FSortDescription` stays for sets without poKeepSorting. `SortFieldChanged` has to be checked before the blob step and the cache write change the buffer.

The header needs the new members, the stream view class and the action enum. The string field's fast read path and `ValueBuffer` for dsFilter go with this. Tests should pin down several things:
- a Filter string hides records, both after open and after it is changed;
- editing a blob and cancelling restores the old content, while posting persists it;
- a refresh keeps streams that were not changed;
- reverting an insert and a delete leaves `UpdatesPending` false and the counts right;
- First, or a RecNo outside the ring, raises on a unidirectional set, while a resync does not;
- a fetch error during Last propagates;
- a posted record in a kept-sorted set lands in order.